Downloading a large update package is very slow under Wine. A 256 MiB package takes about 25 times as long as curl takes for the same file. Downloads should run at close to curl's speed, and other users of the TCP client should keep working as they do now.

Today TcpClient::ReceiveAll reads into a fixed stack array of kBlockSize bytes and calls recv once per block. The download path asks for 4096-byte receives. Under Wine each recv costs a round trip to the wine server, so the number of calls drives the time, not the bytes. The fix is to let the caller choose the block size. I add a block_size parameter that defaults to kBlockSize, so other callers keep today's size and need no edits. ReceiveDownload passes 1 MiB. I don't raise kBlockSize for everyone, because a 1 MiB stack array is risky and only downloads need it.

A block that large can't live on the stack, so I put it in a heap std::string sized once, before the loop. recv takes an int length, so I reject a block_size of zero or above INT32_MAX as kFailed. The sink sees the same bytes either way, only cut into bigger pieces. The scan and size checks in the download lambda probably already cope with any block boundary, but that needs a look. A test should feed a body larger than one block and one that splits headers across a block, and check the result is the same for small and large sizes.